When the preferences path names a pipe with no writer, the shell hangs at startup while opening it, and a device could feed bytes without end. Only a plain file should be read as preferences. Anything else should give the defaults and grid one, as a missing file or a folder already does.

Today loadPreferences resets the state, then calls openForReading on the path and reads lines if that succeeds. A folder or a missing file already fails there and falls back to the defaults. A FIFO with no writer is different: the open itself waits for a writer, so startup never finishes. A character device could open fine and then stream data without end. Checking the result after opening comes too late, so the test has to happen before any open. I gate the read on std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" instead of throwing. This also covers the missing and folder cases without special handling.

For the test, I extend the existing missing-or-unreadable case with a FIFO made by mkfifo. That needs sys/stat.h. If the fix is wrong, the test blocks rather than fails, which still makes the problem obvious. While I'm in the test file, I also give Case::file a default of "" so every field has one.